The test helpers `rightClickAt` and `pressKey` build an INPUT array and fill in its fields just to send one right-click or one key press and release. That is a lot of code for a single action. I want them shorter and easier to read, in line with the tidy-up of the other test-support code, and they must still drive popup menus the same way.

`rightClickAt` moves the cursor with `SetCursorPos`. It then zero-fills a two-element INPUT array, sets the mouse type and the right-down and right-up flags, and passes the array to `SendInput`. `pressKey` does the same with a key-down and a key-up for one virtual key. The legacy `mouse_event` and `keybd_event` calls say the same thing in one line per event. I prefer them to a small wrapper that still fills INPUT structs, because each event here is trivial. Other test-support files are getting the same treatment, such as `std::replace` for the path loop and `RegSetKeyValueA` for the create/set/close sequence.

Some points to check. `mouse_event` with zero dx and dy and no move flag clicks at the current cursor position, which `SetCursorPos` has just set. `keybd_event` takes a BYTE, so I narrow the WORD with a cast. Virtual-key codes fit in a byte, so nothing is lost. Two separate calls are no longer one atomic injection, but each click or press is still a down followed by an up. The tests that right-click to open the popup found by `visiblePopupMenu` and then press keys should keep passing. They should confirm that the menu opens at the given point and that the key reaches it.